ReduceColors always clears its nearest-colour search tables, both the tree bins and the lookup cache, before converting any pixels. When the image's colours already match the palette exactly, those tables are never read, so the clearing is wasted work on every call. It should cost nothing when the tables go unused, and converted output must stay identical in every mode.

Right now ReduceColors fills tables.tree with 0xFFFF and tables.cacheKeys with 0 before the pixel loop, whatever happens afterwards. The lookup lambda returns early on the isExact path, probably whenever an exact palette match is found. Only after that does it touch tables.tree, and only when useTree is set (kReduceTree or kReduceTreeDither), and then the cache keyed by Key(Colour). So an exact palette pays for two full clears it never uses. I'll keep a treeCleared flag and a cacheCleared flag next to the lambda, and clear each table the first time its path is reached. Two flags are better than one because tree modes can return from the tree branch without ever reaching the cache. The flags are locals captured by reference, so each call starts uncleared, just as before.

The cache clear has to run before the slot is read, because a stale key left from an earlier call would give a wrong index. Clearing just before the slot computation handles that. The tree clear sits inside the useTree branch before the bin check. A test should show identical output to the old eager clear across tree, tree-dither and non-tree modes, over repeated calls on the same tables with different palettes. It should also cover images that mix exact and non-exact colours.